The 32-bit client binding test says that when a library exports GetPortsCount under both its plain and its decorated name, the binding takes the plain one, but it cannot really tell. The plain name is only served by the catch-all stub for uncalled functions, and that stub returns the same -99 the test expects. The test should fail if the binding picks the wrong export or a stub, so the plain-name preference is actually checked.

Today the test's export table maps only gradePrice and portsCount, the latter probably the decorated spelling, to real fakes. Every other name, the plain "GetPortsCount" among them, falls to Unused, which returns -99. FakeGetPortsCount returns 0, so a -99 result does rule out the decorated fake. But it cannot tell a real plain-name export from the catch-all, and Unused takes an int32_t rather than a pointer, so even the call shape goes unchecked. The comment on the assertion says "the plain name's function", but no such function exists in the test.

I give the plain name its own export, a fake that writes 1 into count and returns -99. I also change Unused to return -1 so the stub can no longer pass for it. The test then checks both the return value and that count becomes 1. Together these show the binding called the plain-name function through the right pointer signature, and neither the decorated fake (which returns 0) nor a stub. The expected size of 40 found functions should stay the same, since the plain name was probably already counted through the catch-all. Whether the binding itself needs any change to prefer the plain name still needs a look. If it already does, this only tightens the test.